The URL escaping code keeps two near-identical copies of the same percent-encoding loop. EscapeUrl escapes the special characters that NeedsEscape picks out. EscapeRequestLineBytes escapes control, space and non-ASCII bytes. EscapeUrl also goes through host::Format for every escaped byte, while EscapeRequestLineBytes writes the hex digits itself. The two paths can drift apart and are harder to read than they need to be. I want both functions to share one escaping routine and keep exactly today's output: lower-case two-digit hex after '%', everything else copied, and a terminating NUL.

Right now EscapeUrl walks the input bytes and calls host::Format(out, 4, "%%%02x", *p) for any byte where NeedsEscape holds, then advances by 3. EscapeRequestLineBytes runs the same walk with the test `*p <= 0x20 || *p >= 0x7F` and writes '%' plus two digits from a local "0123456789abcdef" table. The only real difference is the predicate. The formatted path should produce the same three characters as the table path, since %02x gives lower-case, zero-padded hex. It does, however, carry a call per byte and a 4-byte write that relies on the buffer having room for a NUL there.

I'll pull the table-based loop into a template in the anonymous namespace that takes the input, the output buffer and a predicate. EscapeUrl passes NeedsEscape, and EscapeRequestLineBytes passes a lambda with its existing range test. I prefer a template predicate over a function pointer so the lambda can inline. I prefer the table over host::Format so there is one formatting path with no per-byte call. A comment on the helper records the buffer contract the callers already rely on: 3 * strlen(url) + 1 bytes, because every input byte can expand to three. Casting to unsigned char keeps the `>> 4` and `& 15` indexing correct for bytes at or above 0x80.

Callers keep the same signatures, so nothing outside this file should need to change, though I'd still check whether host::Format has other users here. Tests should pin exact output. For EscapeUrl, each character in NeedsEscape's set, including '%' itself, must come out as the matching lower-case escape while other printable ASCII passes through. For EscapeRequestLineBytes, bytes 0x00-adjacent controls, space, 0x7F and high bytes like 0xFF must become "%20", "%7f", "%ff" and so on, and 0x21 and 0x7E must pass through. Empty input should yield an empty string.